Every simple plug-in (text line, free position, title, and probably others) has its own copy of RefreshPosition that does the same host-facing work. Each copy fetches the stored bytes, sets the refresh target, re-saves the position and answers the host. The copies are near-identical and easy to let drift apart. I want one shared path for that, so each plug-in supplies only its own read-and-save step.

Today RefreshPosition in the text-line plug-in calls RefreshBytesOf to get the stored bytes and size. It sets the context target to SaveMode::Refresh with the index, reads the text with ReadStoredText and re-saves it through SaveTextzeile into a CMemStream. It then hands the stream to RefreshReply.Answer with the host's bytes and size slots. Any failure returns ExeResult::Error, otherwise ExeResult::Done. The free-position and title plug-ins repeat this same frame around a different middle step. That is why I pull the frame into a shared RebuildPositionForHost and leave only the middle to the plug-in.

I pass that middle step as a lambda that takes the bytes, the size and the output stream and returns a bool. The plug-in keeps its own decoding, and the helper takes the context and the reply object as arguments. I prefer this over a base class or a virtual hook because these plug-ins are free functions over an Exe() singleton. Inside the lambda the text must still be read before it is saved, and a failed read must stop the save. The && chain keeps that order.

The helper itself needs a look to confirm it keeps the old order: fetch the bytes, set the target, run the lambda, answer the host. It must also map any failure to Error and success to Done. A test should pin down those return codes for an unreadable byte buffer, a rejected save and a normal refresh.